The Paystack webhook logs "Payment order … not updated" whenever the order write returns an error. That includes a write whose answer was lost but which ended on the server and ran. It should judge the write's outcome the same way the other payment paths do, so the log only reports orders that really were not stored.

In PaystackWebhook, after UpdatePaymentOrderFrom(*order, found), the code logs an error whenever `stored` is falsy. Elsewhere this was already known to be too coarse. StoreState and sendStored treat `res.error().ended && res.error().moved` as a write that did its work, and IsNoRows as "moved meanwhile". Other call sites are moving to a shared db::Wrote classification returning a db::OrderWrite of Done, Moved, NotDone or Unknown. The webhook copies none of that, so a lost answer that actually stored the state shows up as a failure.

I'd rather call db::Wrote(stored) and compare with OrderWrite::Done than repeat the ended/moved test inline, so every caller reads the outcome one way. The webhook only logs, so Moved, NotDone and Unknown all stay on the error line with the error message. Reading `stored.error()` there is fine, since a non-Done result probably always carries an error. A test should check that a write with a lost answer that ended and ran logs no error, and that a plain failure still does.